When the program runs with --simulate, the Settings dialog's Port list shows the stored COM port as chosen, not the simulator the run actually uses. Pressing OK then stores whatever the list shows. The list should show the simulator chosen. Leaving it as it is should keep the stored port, so a simulated run never overwrites the user's real port setting.

Today the form builds its port list from storedPort_ and fills the combo from it. Values() runs ChoosePortEntry on the selected entry against storedPort_. Nothing knows which device this run talks to, so under --simulate the list misrepresents the live link. If I only made the list show "sim", an untouched OK would run ChoosePortEntry on the sim entry and store {index, "sim"}, which replaces the real port. So I separate the shown choice from the stored one. ShownPortChoice keeps the stored COM index but puts in the run device when there is one. ChosenPortChoice returns the stored choice when the entry's result equals the shown choice, and otherwise returns what ChoosePortEntry gives.

The form and ExecuteSettingsDialog take a runDevice, which defaults to empty so existing callers behave as before. PortChosen compares the current index with the shown entry's index, treating a missing entry as index 0. That lets the caller tell whether the user actually picked a port, even when the pick is the stored COM port itself. Tests should pin down these cases: an empty runDevice passes straight through; a shown sim left alone keeps {1,""}; choosing COM3 gives {2,""}; sim without a run device stores {1,"sim"}; and in the dialog, re-picking COM2 counts as a choice.